The settings dialog's screen width has to be measured and typed in by hand, and it is capped at 1000 mm, which is too narrow for large wall displays. Users want a way to fill it in from the size the display itself reports. That option should only be offered when the report is believable.

Today SpinEditScreenWidth takes a typed millimetre width between 50 and 1000, and nothing asks the screen. Qt's QScreen::physicalSize could supply the width, but the reports are unreliable. Many displays give none, and projectors and televisions often give their aspect ratio in centimetres, such as 160 x 90. So I'll add a pure helper, plausibleDisplayWidthMm. It rejects non-finite widths and widths outside 150 to 2000 mm, and it rejects a rounded 160 wide by 90 or 100 high. Otherwise it returns the rounded width. Keeping it pure makes it testable without a screen.

Around that I'll put a DisplayService interface with a QtDisplay implementation in this header. The dialog needs it injectable, with QtDisplay as the default when none is given, so tests can substitute a fake. The box's maximum rises to MaxPlausibleDisplayWidthMm, so a believed report always fits. The button's enabled state should be rechecked in fillControls, because the dialog can open on another screen. Clicking it should behave like typing the value. Tests should cover a disabled button when nothing is reported, Cancel undoing the change, a 1600 mm wall display, and the new 2000 limit in the wheel test.